The Ethernet link's connect both resolves the destination and applies the radio link's rule about addresses that are this machine. The radio link needs to resolve and judge an address itself, then connect to exactly that address. Today it can only pass the text again, so a host name is looked up a second time and may answer differently. What is wanted is a way to connect to an address that is already resolved and judged, with the text kept for error messages. Every failure must still close the socket and record the error and reason.

Today, after the early no-socket check, connect works through an if/else chain. It checks the port with validPort, resolves the text with resolveRadioAddress against localSubnets(), then calls ::connect and ::getpeername. Each branch fills problem_ and a local error. On success it stores destination_ and destinationPort_. On failure it falls through to close() and sets lastError_. The trouble is that the resolution and the "is this machine" judgement are fused in one call. A caller that has already judged an address cannot connect to that same address without connect resolving the text again. Any rule the radio link adds in resolveRadioAddress also binds every user of the Ethernet link.

I split the work. connect keeps the port check and resolves with a plain single-host resolution that still refuses unresolvable names, broadcast, multicast and the wildcard. It then hands the numeric address to a new public entry point. That entry point takes the address in host byte order plus the original text. Because callers can reach it directly, it repeats the no-socket check (ENOTSOCK, no close, since there is nothing open) and the port check. The duplicate port check on the connect path is harmless. I want one place that closes the socket, stores lastError_ and stores the reason, so every refusal after the no-socket check goes through a small helper that always returns false. That replaces the shared error variable and keeps the invariant that no socket is left without a destination. The errno from a failed ::connect or ::getpeername is captured before close() can overwrite it.

The header comment needs rewording so the wildcard is listed and it is clear that the this-machine rule belongs to the radio link. Tests should pin down several things. Connecting by address succeeds and records the given text as the destination. A refused connect closes the socket and keeps the errno and the reason naming that text. A bad port through either entry point fails with EINVAL and closes the socket. The wildcard address is refused by connect.